When quillet-server fails to start, the messages say too little. A database that will not open gives no path. A port that cannot be bound just says "cannot listen on host:port", whether it is taken or refused. Two instances might also end up sharing one port instead of the second one failing. Start-up errors should name the database and give the real reason a port failed, and a port that is already in use should be refused outright, so that separate instances on one machine stay separate.

Today QuilletServer::Start passes the caller's error pointer straight to store_.Open. Whatever the store writes is all the user sees, with no sign of which file was meant. I'll collect the store's cause locally and wrap it as "cannot open the database <path>: <cause>". The listen path is weaker still. When bind_to_port or bind_to_any_port fails, the message is built from the bind address and config_.port alone. With port 0 that prints ":0", and nothing says why it failed. httplib hides the socket error, but errno still holds it after the call. So I clear errno just before binding and hand it to a shared ListenFailure(bind, port, errno) helper. Clearing it first matters, because an errno left over from earlier must not be reported as the cause.

The other half is about who owns a port. httplib probably sets address reuse on its sockets. If so, a second instance could silently share a port another process is already using. A shared UseExclusivePort(*http_) call, made before binding, should make that case fail instead. ProbeSite's HTTPS listener needs the same two changes so both listeners behave alike. Tests should hold a loopback port open and start the server on it, expecting a non-zero exit and a message that names the real reason. They should also run two servers on port 0, each with its own database, and check that they get different ports and keep their data apart.